A daemon that hits its cap on open terminals has no way to tell clients that it is simply full. Clients should get a clear "unavailable" error from the harness/pty area and not a generic failure. The truncation of long error texts into frames should also stop living as a private copy in this file.

Today pty_error_to_wire maps PtyError kinds to wire codes: not_found for a missing terminal, invalid_argument for a start failure, and it breaks out for kOther. The term manager now refuses creation when the daemon already holds its maximum number of terminals and reports this with a new kLimit kind. That kind needs its own case here, or the switch falls through to the generic path. I map it to "unavailable" with source "harness/pty" and no hint. It is a temporary refusal about capacity, not a bad argument, so invalid_argument would mislead clients. The error text already tells the user to kill a terminal first.

cut_text holds a local UTF-8-aware truncation that steps back over continuation bytes and appends "…". The same logic now exists as base::cut_utf8_with_ellipsis, so cut_text should delegate with kKeptErrorBytes and include base/src/utf8.hpp. That function returns a bool, which cut_text ignores. Tests should pin the kLimit→unavailable mapping and cover a cut at a multibyte boundary: no split sequence, and the ellipsis appears only when the text is over the limit.